When a document with a time graph is opened, it is marked as changed before the person has touched anything. Closing it right away then asks whether to save. The saved styles of the graph's series can also be lost, because each new series reports its default style back into the document before the document's own style is applied to it. Only changes the person makes to a series should go back into the document. Filling the graph, whether from a file just read or on recompute, should leave the saved formats and the modified state as they were.

Today FillTimeGraphSeries takes a seriesChanged callback and passes it down through FillComputedCurves and FillObservedData to NewSeries. NewSeries sets it as the new series' OnChange after attaching the series' reference, just before returning it. The fill then styles each series: it sets the marker size to 0 for computed curves, sets the name, clears the border style and sets the marker colour for observed wells. TMDIChild::UpdateChart passes a lambda that calls SeriesOptionsChanged, so every one of those styling calls probably fires SeriesOptionsChanged while the fill is still running.

That feedback is the cause. At the moment of each call the series still carries mostly default styling. Pushing it into the document can overwrite the document's stored format before ApplySavedSeriesFormats copies that format onto the series. It can also mark a document that was only just read as modified. The window does call d.SetModified(false) afterwards, but only when d.Cancel is not set, so relying on that to hide the problem is fragile. It does nothing about formats that have already been overwritten.

I could keep the callback and suppress it with a "filling" flag in SeriesOptionsChanged. Or I could assign OnChange only after styling, inside NewSeries's callers. Both leave the fill code knowing about an event it has no use for. The cleaner split is that the fill builds and styles series with no change event at all. The window attaches its own handler once the fill, the axis titles, the axis reset, the Y minimum and ApplySavedSeriesFormats are all done, by looping over the chart's series and setting OnChange. So I drop the parameter from FillTimeGraphSeries, FillComputedCurves, FillObservedData and NewSeries, and update the header comment to say that new series get no change event.

There are edge cases. On the non-recompute path no new series are created and only Y values are replaced. Re-attaching OnChange to every series there is harmless, since each one just gets the same handler again. NewSeries can return nullptr and the fill returns early, so the loop must go over the chart's actual series count and not the fill's count. Series beyond kMaxSeriesCount are never created, so they need no handler. Any other caller of FillTimeGraphSeries needs its argument list updated; I still need to search the project for those.

A test should open the sample file, show the time graph, and check that the document is not modified, so that closing it asks no question. It should also check that a series format stored in the file survives the load unchanged. Finally, a change the person makes to a series afterwards, such as its colour, should still reach the document and mark it modified, which shows the handler is attached after the fill.